The HPACK encode-corpus benchmark gives misleading numbers. It pauses and resumes the timer around every single header block, so timer overhead and noise end up mixed into what is measured. Its field count also leaves out pseudo-headers, which understates the work done per block. On top of that, the loop that turns raw-data story cases into header blocks is written out by hand here. The benchmark should measure encoding cleanly, count every field, and share that conversion logic.

Right now `raw_stories()` turns each story case into a `HeaderBlock` inline. It maps `:method`, `:scheme`, `:authority`, `:path` and `:status` into `pseudo` and appends everything else to `fields`. The same mapping is probably needed anywhere test data is fed into the encoder, so I'll move it to a shared testing helper and call that per case. The blocks it builds must match what the inline loop builds today, including `Method::from_text` for the method and `std::stoi` for the status. A small test comparing the two would be worthwhile.

In `BM_HpackEncodeCorpus`, `encode` takes its block by value and consumes it, so each block has to be copied before every encode. Today that copy sits between `PauseTiming`/`ResumeTiming` for each block. That costs timer calls on every block and likely distorts short encodes. Instead, once per iteration I'll pause, copy the whole `stories` vector, and resume. Then I iterate the copies mutably and move each block into the encoder. A fresh `hpack::Encoder` is still created per story, and `give_back` still recycles the output buffer. The full corpus copy per iteration costs memory but not measured time.

The `fields` counter currently only adds `fields.size()`. Pseudo-headers are encoded too, so I'll add one for each pseudo member that is set. I read that from `block.pseudo` before the block is moved into `encode`, because after the move it can't be trusted. This relies on every `Pseudo` member being testable as a boolean. For `Bytes`, and for `status` in particular, I still need to check how "unset" is represented.